The collection window can't run a whole collection yet: there is no way to look up, review and write all its parts in one go. Such a run is long, so the window should show German progress with time remaining, and name reviewed fields with German labels.

This header declares the German message texts, produced in Windows-1252, for the run: written, undone, cancelled, and the per-file summary line. Nothing here yet gives a progress line or a readable name for a reviewed field. A collection run in the window needs both. The window receives a percent and sometimes an estimate of the seconds left. The review shows fields by their form names, such as v2Title, which a user should not have to read. I keep these texts in the messages module, beside the other run texts, rather than formatting them in the dialog. That keeps the Windows-1252 conversion and the German wording in one place.

The remaining time is optional. Without it the line is only the percent. From 120 seconds up it shows whole minutes, below that seconds. An unknown field name falls back to itself. The umlauts in Künstler need converting to Windows-1252. The dialog probably also has to share its search HTTP client with the run. A test should pin the exact progress text on both sides of 120 seconds, the case with no estimate, and the label fallback.